The picture page (TFormJpg) still takes the whole application data module (TDM) just to reach the media services and send commands to the wall. That ties a small page to everything the data module holds. It also makes the page hard to build on its own or in a test. The other pages (video, text list, timing) are being moved to take only the wall connection and the media module. The JPG page should do the same, and loading, showing and going live with a picture must behave as before.

Today TFormJpg is built from a TDM, and it passes that to TPageForm. It registers its progress bar through dm.Media.Progress. Its click handlers reach through m_dm: SBLoadPictureClick uses m_dm.Media.Open, SBSendClick calls mediapage::showPicture(m_dm, ...), and SBLiveClick calls mediapage::liveVideo(m_dm). The page only ever touches the media part and the wall-sending part of the data module. Depending on all of TDM is the cause of the coupling. TFormVideo, TFormTextbox and TFormZMT are moving to take a WallSink and, where needed, a TMediaModule. TPageForm now takes a WallSink, and mediapage helpers such as showPicture and liveVideo take (wall, media).

So I give the constructor a WallSink& and a TMediaModule&, pass the wall to TPageForm, and keep the media module in a new m_media member. I could instead pass TDM and pull the pieces out inside, but that keeps the include of app/DModule.h and the old coupling, and it does not match the signatures the helpers now expect. So the include changes to media/MediaModule.h. Handlers use m_media.Open for loading and the inherited m_wall plus m_media for showPicture and liveVideo. The members are initialised in the order in which they are declared, whatever order the member initialisers are written in. The header needs a matching look at where m_media sits next to m_report, and TFormJpg.h needs the new constructor declaration.

Whoever builds TFormJpg, probably the main window or a page factory, has to hand in the wall sink and the media module instead of TDM; that call site still needs checking. The send button's behaviour stays as it is: it is disabled around the report-wrapped showPicture and then re-enabled and released. A test should build TFormJpg with a stub WallSink and a TMediaModule and no TDM. It should check that the progress bar is registered with the media module's Progress. It should also check that sending a loaded picture reaches the stub sink and that the live button goes through the given wall and media objects.